MP3 files cannot have their peaks built in parallel segments today. Only FLAC and Vorbis are split, so a long MP3 is always processed in one slow pass. MP3 should be segmented too. Its peaks must match a single-pass build exactly, even though the timestamps after a cut are unreliable.

Each segment struct currently holds its owner, index and span, plus per-thread pipeline and streaming state. The streaming code places samples by their buffer PTS converted to frames, and after a seek it primes on a cut buffer. For MP3 that placement is unreliable: decoder warm-up and frame granularity mean timestamps don't tell exactly which stream frame a sample is. So I want counted placement instead. A counted segment knows the stream frame of its first decoded sample (decodeFirst, which can be negative before the trimmed start) and advances a running count (decoded) as samples arrive. It is fed a byte range [beginByte, endByte) that should yield exactly up to decodeEnd. If endByte is 0, the file is read as in one pass from the start, which is how the first segment works. The last segment stops at limit rather than at stopFrame.

A separate field, exactFrom, marks where decoding is known to be exact, so the head used to compare against the previous segment starts no earlier than that point. All of these are plain fields on the segment. Planning from the MP3 frame index fills them in, and the EOS, buffer and decoder-check code reads them. A test should pin down that a feed decoding a different sample count fails, that a non-first counted segment without frames fails to open, and that peaks match a one-pass build.